Dragging a frameless window by its surface does nothing on Wayland, because a client there cannot place its own window. Only the compositor can move it. The helper should hand surface drags to the compositor or window manager wherever one is available. Where none is, for example a bare X server or offscreen, the window should keep following the pointer as it does today. Edge resizing should stay unchanged.

Today `FramelessWidgetRecord::handle` sets `left_pressed` on every left-button press and records `press_edges` and `drag_offset`. After that, `move_step` moves the window itself by setting its geometry. On Wayland that has no effect, since only the compositor positions surfaces. Since Qt 5.15, `QWindow::startSystemMove()` asks the compositor or window manager to run the move interactively. On X11 a window manager accepts it too. It returns false where the platform cannot do it.

So on press I first work out whether this is a resize: resizing is enabled and the press lands on an edge. If it is not, I try a system move through the widget's `windowHandle()`. That handle can be null for a widget that has never been shown, so I check for it. On Qt older than 5.15 I treat the system move as refused. If the system move succeeds, I must leave `left_pressed` false. Otherwise the mouse-move events that still reach us would drag the window a second time, on top of the compositor's move.

Resizes stay on our own path. With resizing off, a press on an edge band still counts as a move. The header comment and the test file comment should mention the delegation.

Tests run offscreen, where the system move is refused. They should pin down that a shown window, which really has a platform window, still moves by the self-drag fallback. That covers a surface press with resize on and a corner-band press with resize off. The test should also check that `startSystemMove` actually returns false there, so the fallback really gets exercised.